The event list sorts its waiting pairs before merging them, and that sort lives inside the list as private methods with their own buffers. It has two paths: a fast one for the usual nine-character keys and a general one for any other keys. Because of this, the ordering cannot be tested on its own or used by other code that needs to order keys the same way. I want the key ordering to stand as its own piece of the timeline code, testable without building an event list. The merge's behaviour should not change.

Today `MergeWaiting` calls `OrderWaiting`, which fills `order_` with indexes into `waiting_`. `OrderUsualKeys` handles keys of exactly nine characters: four year characters (digits or blanks, with a blank ordering before the digits), four digits for month and day, and one qualifier from `<` to `?`. It maps each key to a number under 2^30, packs that number above the pair's index, and radix-sorts in three passes of ten bits. The index runs in falling order and the sort is stable, so equal keys end up with the last-added pair first. If any key has another form, the general path packs the first sixteen bytes into two big-endian words. It compares the whole keys only when one of them is longer than sixteen bytes, and breaks ties by the larger index. The two `sortBuffers_` and `order_` are kept between builds so their memory is reused.

None of this depends on the event list except that it reads keys out of `waiting_`. Keeping it as private members ties a general "order these keys, last-added first among equals" routine to one class. It can only be exercised through whole merges, where a wrong tie order or a wrong fallback decision is hard to see. I could make `OrderWaiting` public or turn it into a free function over `waiting_`. But either way the routine still takes the list's pair type, and the scratch buffers would still need an owner. A small object that owns its buffers and takes a plain sequence of `std::string_view` keys is simpler. It keeps the memory reuse across builds and gives tests a direct entry point. So I plan to move both paths, unchanged in result, into a `TKeyOrder` in a new `timeline/key_order.h`. Its `Order` takes the keys and returns a reference to its own index vector.

On the list side, I replace `order_` and `sortBuffers_` with a `waitingKeys_` vector of views and a `keyOrder_` member. `MergeWaiting` clears `waitingKeys_`, pushes each waiting key, and iterates the returned order exactly as it iterated `order_`. The views point into the strings held by `waiting_`. They stay valid because nothing is added to `waiting_` during the merge. The returned reference lives in `keyOrder_`, which the merge loop never touches, so it stays valid throughout. The header needs the new include, and the two private declarations go away.

Edge cases have to survive the move. The tie rule must hold on both paths: the most recently inserted pair comes first among equal keys, because the merge places each waiting pair before the first listed pair whose key is not less than its own. The fallback must trigger when even one key breaks the nine-character pattern, including a wrong length, a letter in the year, a non-digit in the month or day, or a qualifier outside `<` to `?`. Keys longer than sixteen bytes that share a sixteen-byte prefix must still be compared in full. Indexes are still 32-bit, as before. An empty batch never reaches the sort, since `MergeWaiting` returns early.

`waitingKeys_` adds one view per pair, which is small next to the sort itself. Its memory is also kept between builds, in the same way as `order_` was.

Tests for the new type should check several things. Usual keys should come out in the right order, including blank years before digit years. Duplicate keys should come out in falling index order on both paths. A single odd key in a batch should switch the whole batch to the general path with the same ordering rules. Long keys that differ only after byte sixteen should be ordered correctly. Calling `Order` twice on the same object should reset the previous result. The existing event-list merge tests should pass unchanged.